The text width calculation and each text-drawing routine (DrawText, VesaDrawText, VesaDrawTextRows) each keep their own copy of the rule for advancing the pen over a string. That rule covers spaces, characters without glyphs and 16-bit wrapping. Measured widths and drawn output should follow one shared rule, so the copies cannot drift apart and any future fix applies everywhere.

Today four functions repeat the same loop. Each looks up the glyph with FindGlyph and adds 10 to the pen for a space. It skips characters that have no glyph. Otherwise it draws the glyph and advances by LastColumn + 2. TextWidth does the same arithmetic in a uint16_t sum and casts the result to int16_t at the end. The drawing versions keep an int16_t pen and wrap on each step. Both give the same modular result. One subtlety must survive: a space that has its own glyph gets both the 10 and the glyph's advance. Another: a character other than a space that has no glyph adds nothing.

I'll put a header template that walks the text from a starting pen and hands each glyph and its pen position to a callable. TextWidth becomes the walk from 0 with a no-op draw. The three drawing routines keep their pixel loops inside lambdas. A template, rather than std::function or a function pointer, keeps this inline in the per-pixel paths. Tests should pin down that TextWidth matches the final pen of a drawn string minus its start. They should also cover a space with and without a glyph, characters with no glyph, and a width large enough to wrap 16 bits.